The sources wrap far too early. Short signatures, `connect` calls and simple assignments are split over two or three lines even though they would fit on one, which makes the dialog code harder to scan. The style is also inconsistent. One constructor lists its member initializers with leading commas while the others trail them, and long boolean and string concatenations leave the operator dangling at the end of a line. I want the whole project reformatted to one wider, consistent layout so that later diffs carry only real changes. Behaviour must not change at all.

Right now the code is wrapped at a narrow column. The `frmDetektory` constructor definition and its header declaration, the `currentChanged` connection, the `DetectorDescriptionOf` call in `ComposeDetectorDescription`, and several connections in `frmUstawieniaDetektory` all break mid-statement even though the full statement is only slightly over that limit. Continued expressions break after the operator. That happens in the error message built in `Form_Load` with `+`, and in the `&&` conditions in `ToggleOnTop` and the designer robot's event filter. On top of that, `frmAtrybutySygnalizatora` writes one initializer per line with leading commas, unlike the other dialogs.

I'm not hand-editing individual call sites. I'm changing the formatter settings and reformatting every file in one pass, so the result stays reproducible and the tool keeps enforcing it. The settings I want are a wider column limit, binary operators placed at the start of continuation lines, and constructor initializers packed onto as few lines as fit. The odd one out is the leading-comma style; it disappears simply by adopting the packed form project-wide. The ternary in the screenshot-naming code also ends up with a shallower continuation indent under the new rules. That is acceptable because it is consistent, even if it looks less aligned than before.

This is a pure whitespace change, so the risk is small, but the cases I need to check are string literals and comments. I have to make sure the formatter doesn't reflow any comment text or split a `QStringLiteral`. The Polish message in `Form_Load` must keep exactly the same pieces and `\r\n` separators. Header and source must agree, since the `frmDetektory` and `DetectorDescriptionOf` declarations change along with their definitions. Any other files the formatter touches probably just need the same run, with no manual edits.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. The useful guard going forward is a format check: running the formatter again over the tree should report no changes. That pins down that the settings and the committed sources agree, and it will catch future drift back to the narrow style.